In the spell box screen, pointing at a slot does not name what it holds. The screen builds a text for every slot (a pool item with its three spells, a column slot with its spell, plus the Grimoire and Begin Battle / Realm View buttons), but none of it reaches the screen. Hovering a slot should show its name beside the pointer, and leaving the slot should take the name away. When the box closes, the rest of the front end must get its own tooltip texts back, so its other screens keep working as before.

Today `CSpellBoxScreen::MakeTooltips` fills `tooltips_` with the texts, and `Slot::OnMouse` calls `ShowControlTooltip(tooltipId)` on enter or move. The tooltip manager, though, looks texts up by number in its own table, which probably still holds whatever `cfg\tooltips.cfg` loaded for the other screens. So the numbers point at the wrong strings, or at nothing. The screen's `Update` also never calls `g_tooltipManager.Update()`, so even a correct request would never be advanced or drawn. Finally, `MF_LEAVE` does nothing, so a tooltip can outlive the slot it belongs to.

My plan is to give the manager a table the screen owns for as long as it is open. In `Load`, after `CreateControls`, I restart the hover timer and call `AllocateTexts(kTooltipTexts)`. Then `MakeTooltips` copies each entry into `TextSlot(n)` with `snprintf`, bounded by a 256-byte slot size. I skip any slot that comes back null, and a long text is cut short rather than overrunning the slot. I could change the manager so it reads `tooltips_` directly, but filling its existing numbered table keeps the controls' `tooltipId` scheme as it is. In `Exit`, after `Unload`, I restart the hover timer again and reload `cfg\tooltips.cfg`, so the other screens' controls find their texts. `g_tooltipManager.Update()` goes after `Draw()` and before the software cursor is drawn, so the tooltip sits over the screen but under the cursor.

The mouse handling needs care. If every `MF_MOVE` calls `ShowControlTooltip`, the delay probably restarts on each move, and a pointer drifting inside a slot never gets its tooltip. So on a move I only call it when the manager is neither `Shown()` nor `Pending()`. `MF_ENTER` still always calls it. That way, a move after a click brings the tooltip back, since the click restarts the timer, and a move does not put off one already on its way. Adding `MF_LEAVE` to the flags that call `RestartTooltipTimer` is what should hide the tooltip when the pointer moves off.

A test should set both delays to zero and drag an item into a column. It then points at the middle of a pool slot and then a column slot. For each, it checks that the tooltip is shown and that the manager's text at that number is non-empty and equals the screen's own text. It also checks that the box sits below the pointer, or above it near the bottom, and spans the pointer's x. Moving off every slot should hide the tooltip. After Escape closes the box, text 0 should match a fresh load of `cfg\tooltips.cfg`.